The zemc source-map test builds its expected in-memory map with its own private helper. That helper fills in a compile request by hand and calls the in-process compiler. Other tests probably need the same "compile this text with these flags and give me the map" step. Each file then carries its own copy, and the copies can drift apart. The wanted outcome is one shared test helper for that step, used here, with the test still checking the same thing.

At present `mapInMemory(flags)` builds a `kvt::CompileRequest` from `kSong` and `flags`, with null pointers in the other slots. It sets `request.sourceMap` to a local map, calls `kvt::compileToMemory`, expects 0, and returns the map. The test compares that result with the map that `zemc -M` writes beside the image. This is the only reason the file includes `compile_job.h`. Putting the compile-and-capture step in a shared helper removes a hand-built request whose field order this test should not need to know. I will add a `kvt_test::compiledMap(source, flags)` in `compile_helper.h` and call it with `kSong` and `c.flags`. I will also drop the local function and the `compile_job.h` include, and keep `mapOfFile` as it is.

The helper has to keep the behaviour the old code had. It must build the same request, and a nonzero compile status must still fail the test through a gtest expectation, not pass silently or abort. The helper header and its build wiring still need checking, since they live elsewhere. Other tests that hand-roll the same request can move to it later, but that is a separate step. The test's assertion stays the same: for each case, the map file written beside the image must equal the map from an in-process compile with the same flags. If that keeps passing, the helper reproduces the old behaviour.